In the display menu, SLICE, ARC SLICE and PROJECTION do nothing useful today. The three cases share one branch with the STATISTICS placeholder, so they only print "WARNING: Not yet implemented". PRINT, from the display menu and from its wait menu, gives the same warning. Users cannot pull a 1-D profile out of the displayed region into the memory data set, and they cannot get a PostScript copy of the graphics they are viewing. All three extractions should write their result into memory, and PRINT should redraw the current display type into a PostScript file.

Today `qto_display` validates the region, sets `display_type` to "image" and runs the sub-menu. In the choice handler, ARC_SLICE, PROJECTION and SLICE fall through into the STATISTICS case, which calls `not_built` and writes the "Not yet implemented" warning. The `memory` parameter is accepted but unused, silenced by a `(void)memory` cast, even though these extractions are exactly what should write into it. `print_graphics` takes every argument needed to redraw the display and discards all of them with a call to `not_built`.

The pieces are available as routines: `qto_slice`, `qto_arcslice` and `qto_projection` for the extractions, and `qto_print` for the PostScript output. The work is to wire them in. I need to include the headers that declare them. Then PRINT has to forward its arguments to `qto_print`. The call asks for a few more values than `print_graphics` receives. I pass `true` as the first argument, which I take to mean the file is closed at once, and I'll note that in the comment. The later boolean is `false` and the extra pointer is `nullptr`, since this path has nothing more to draw. Those meanings still need a check against `qto_print`'s declaration before I rely on them.

Slice and arc slice share one long signature. The input is the region bounds and sizes, the axes, data, variances, the four labels, the variance flag and the pixel sizes. The output is the result's sizes, arrays, bounds, labels, defined flag and pixel sizes, plus status. Writing that list twice in the switch would be noisy and easy to get wrong, so I'll add a function-pointer alias and a single `extract` helper. It unpacks the current `QtoDataSet` and writes into the memory `QtoDataSet`.

`qto_projection` does not take `xnumdat`/`ynumdat` for the input, so it cannot fit that alias. I'll give it its own small wrapper rather than loosen the alias or pass dummy values. The data set's array members need `static_cast` to `const float*` for input and to `float*` for output, which suggests they are stored untyped. I should confirm that the memory set's buffers are sized for `xmaxdat` by `ymaxdat`, so the routines can write into them directly. Variances are passed in as the separate `variances` pointer, not taken from `d`, to match how the caller supplies them.

Once `memory` is used, the `(void)memory` line goes away. STATISTICS stays on `not_built`, and the contour-plot branch is left as it is. Each extraction case now ends in its own `break` instead of falling through. Status goes through the local `st`, like the other cases, so an error inside an extraction shows up the same way.

For tests, each menu choice should leave `memory` defined, with the right `xnumdat` and a data row matching a known input. A slice along a constant row is easy to check by hand. The labels and pixel sizes should be copied or derived as the routines specify. When variances do not exist, an extraction should not read the variance pointer. Selecting PRINT should produce a closed PostScript file, and STATISTICS should still give the not-implemented warning.